The host:port split and join helpers live in the transport address code, but they are URL text handling, not address policy, and other code that works with request URLs needs the same bracketing rules. I want one shared implementation in the platform URL code that transport uses for dialling and pinning, so the bracketing rules cannot drift between copies.

Right now this file formats "ip:port" with transport's joinHostPort in two places. One is the socket-open callback's refusal message for an unchecked address. The other is where configure builds the connect-to target that pins libcurl to the planned IP and port. The address header declares splitHostPort and joinHostPort next to publicAddress, even though neither has anything to do with which addresses are public. Because the helpers are moving to platform/url.h as JoinHostPort and SplitHostPort, I am dropping the transport declarations rather than keeping forwarding wrappers, so each caller switches over explicitly. Here that means including platform/url.h and calling platform::JoinHostPort at both sites.

The output must stay identical: an IPv6 host goes in brackets, everything else joins with a plain colon, and the pinned "::host:port" string must not change. planDial in the dial code needs the same switch, and any other user of the old names will probably fail to compile until it is moved. The fuzzer should check that any text SplitHostPort accepts, once joined, splits back into the same host and port.